Some sources no longer match the project's clang-format style, so running the formatter produces unrelated churn and style checks flag them. The ICO writer should match the formatter's output, with no change to behaviour or to the bytes it writes.

In IcoFile, the statement that writes the single icon directory entry is wrapped early. Its continuation line starts at quint16(24), which is not where the formatter would break it. This probably dates from a narrower column limit. The configured style now fits everything up to bitmapSize on the first line and moves only directorySize to the continuation. I will take the formatter's layout as it is and not hand-tune it. Hand-tuning would just be undone on the next run. The bitmap header statement below it already matches, so I leave it alone.

This is whitespace only. The same values are streamed in the same order: w, h, the two zero bytes, 1, 24, bitmapSize and directorySize, all little-endian. Existing tests that compare the written icon bytes should pass unchanged, and no new test is needed. The layout test file gets the same formatter pass.